A FLAC file whose metadata blocks after STREAMINFO claim to run past the end of the file is still handed to the FLAC decoder. The decoder builds its output stream from STREAMINFO, then fails on the cut-short block and never frees that stream, so every such load leaks. Loading such a file should be turned away up front with BASS_ERROR_FORMAT. A well-formed FLAC should still load with BASS_OK, and the loading test should cover both cases.

Today isSaneFlac looks only at the first block header and the first 18 bytes of STREAMINFO. It rejects a first block whose type isn't 0 or whose length is under 34, and it checks the rate and, for samples, whether the converted size fits. It never walks the metadata blocks that follow, so a file whose later block lies past the end gets through. The decoder then creates its output stream and fails with that stream still held. I could try to free the stream on the decoder's failure path, but that stream belongs to the decoder. Rejecting the file in the sanity check keeps every fix in one place and is how the other formats are screened. So the check will require a STREAMINFO of exactly 34 bytes and read all of it. It will also reject a bits-per-sample value under 4. Then it walks each block header until one has the last-block bit set. It returns false on a second STREAMINFO, on the invalid type 127, on a header it can't read (that counts as type 127), or on any block whose end goes past in.size. The lengths are 24-bit, so I widen them to Sint64 before adding.

In the LoadingReportsHandlesAndErrors table I add two rows. The first uses the tone.flac seed and must still give BASS_OK, so the stricter check doesn't reject real files. The second uses a regression file whose metadata runs past the end and must give BASS_ERROR_FORMAT. The comments next to the new paths say why that file exists.